Tonemapping settings give no place for a per-eye blending map. On a multi-projector display, each projector's image has to blend into its neighbours', and stereo rigs need a separate map for the left eye and for the right. Today that can only be modelled outside the tonemapping settings. I want the tonemapping settings to carry an optional blending map for each eye. The maps must be reference-counted like the sensor response curve, survive a copy of the settings, and be released on destroy. During legacy conversion, a viewpoint should get its own copies of its owner's maps.

At the moment TonemappingSettings owns exactly one counted reference, `_sfSensorResponseCurve`. The copy constructor copies the field and calls `addRefCP`. `setSensorResponseCurve` goes through `setRefdCP`, and `onDestroy` clears it by setting a null pointer. The field table `tonemappingSettingsDescs` lists every field by name, and the header ends the IDs at `NextFieldId + 25`. Nothing in the class can hold a TextureSettings, so a blending map has nowhere to live.

I'll add two `SField<TextureSettingsPtr>` members, left and right, and handle them exactly like the response curve. Each gets a descriptor in the table with the names "leftEyeBlendingMap" and "rightEyeBlendingMap". The copy constructor initialises both from the source and adds a ref to each. The setters use `setRefdCP`, and `onDestroy` nulls both before `Inherited::onDestroy()`. A single field holding a pair of maps would be simpler, but the distortion maps on the camera are already split by eye, and copy code clones each side on its own. Two fields keep field masks and cloning per eye. Null maps have to work everywhere, because `addRefCP` on a null copy and clearing an already-null field are ordinary cases.

Other code needs to change too. The header needs the field IDs (pushing `NextFieldId` to +27), accessors, and the include for TextureSettings. It also needs a `TonemappingSettingsBase` alias, so the field masks can be spelled the way the other containers spell theirs. Legacy conversion's `copyOwnerMaps` should deep-clone both maps from the owner's tonemapping settings into the viewpoint's, and skip the step if either side has no settings. Tests should check that a viewpoint ends up with a distinct copy of the owner's left map, with its repeat kept, and that a right map stays null where the owner has none. Random legacy scenes with blending maps should still convert with no legacy state left behind.